The Update Firmware window is a fixed size computed from twips. On a screen lower or narrower than that size, which is common on a laptop running at a large DPI, part of the window falls off the screen and its controls cannot be reached. The window should still open at its designed size when there is room. When the screen is too small, all of its controls should stay reachable and usable by scrolling, including when the user moves through them with the keyboard.

Today the constructor puts m_controls straight into an outer QVBoxLayout with no margins. It sizes the window from twips: 11520 wide, and tall enough to reach the bottom of m_sstab2 plus 240. Nothing lets the content be smaller than that. When the screen cannot hold the window, the bottom or right part is simply cut off. Other windows in the project probably handle this by reacting in showEvent. The scope dialogs had their own showEvent calling fitOnScreen, and those overrides are going away now that an application-wide window fitter is installed from main. That fitter can shrink a window to fit the screen, but shrinking only helps if the content can then scroll instead of being squeezed.

So I wrap m_controls in a QScrollArea named frmUpdateFirmwareScroll. It has no frame, its widget is resizable, and it takes no focus itself. This matches what MainWindow already does with its central scroll area. The client size is computed as before, and it also becomes the minimum size of m_controls, so the scroll area shows scrollbars rather than compressing the twips-placed children. The window is still resized to that size, so nothing changes on a big screen.

I also call scrollToFocus on the scroll area so that tabbing to a control that is out of view brings it into view. The busy lock still targets m_controls, which stays correct because the controls are still inside that widget. A test should open the window on a small virtual screen. It should check that the window fits the screen, that the scroll area's viewport is smaller than m_controls, and that focusing a control near the bottom scrolls it into view. On a large screen, the window should keep its designed size with no scrollbars.